When a log file open in the viewer is truncated or rewritten underneath it, the view goes on reading the old version's offsets as though nothing changed. Reading, scanning and searching then work on bytes that no longer exist. The viewer should notice this, show a fresh reading of the log, and keep the user's place and any search still running.

Today the block cache and search text each get a LogReader from the source and read through it without any check, and the document takes m_bytes from currentSize() as a plain number. Nothing can tell the document that the file it indexed is gone or shorter. With the source now answering with optionals and able to say isLost(), the document needs a way to report that the version it shows can no longer be read. I'm adding a const isLost() query and a lost() signal. The first caller to see the loss fires the signal once, queued, because the check can run inside const reads such as readLog. A mutable m_lostTold flag makes sure it fires only once. Unreadable ranges read as zero bytes instead of failing, since the document gets replaced anyway.

Snapshots have to carry logSize so a background search never reads past what the document holds. Found and notFound results that come in after a loss should be ignored, and the search run again in the new reading. Tests should cover: truncating the file emits lost exactly once, takeInAppended refuses to grow after a loss, and a search clamps its reads to logSize.